The replay harness's closing summary reports only wall-clock time: the pass count, that each pass is replayed under both rules, and the seconds taken. Wall time alone cannot tell us whether a speed-up in the trigger engine's predictive path is real or just a quieter machine. The summary should also report the CPU time the run consumed, beside the elapsed time, in the same line.

Right now main takes a steady_clock timestamp at the start. After the replay loops it turns the difference into `seconds` and prints it in the final line. That number swings with machine load. I'm about to change TriggerEngine::Predictive so that a sensor farther from the fix than threshold plus step length plus a metre is rejected before any polyline work. So I want a cost figure that tracks the work done, not the scheduler. std::clock from <ctime> gives process CPU time with no platform-specific calls. I'll take it next to `began` and compute the difference right where `seconds` is computed, so both cover the same span and neither includes report formatting.

Edge cases: std::clock can return -1 when unavailable, and it can wrap on long runs where clock_t is 32-bit. For a benchmark line that is acceptable, and I won't guard it. The result is divided by CLOCKS_PER_SEC as a double. The printed format gains "(N s of CPU)" after the wall seconds, still with %.0f. The exit code is unchanged: it still depends only on `missed` being empty. Anything that parses this summary line probably needs a look.